A mockup (tracking) context only partly checks the sizes in its requirement, and it checks them differently when creating a context than when loading one. Loading refuses an out-of-range slot count, but a stream can still carry a negative or enormous multiplication depth or a nonsense precision, and loaded tiles can carry a chain index that the context has no tables for. I want creating and loading to accept exactly the same requirement sizes, each refusal to name the offending field and its range, and loaded tiles to refuse chain indices outside the context's chain.

Right now `TrackingContext::loadImpl` reads the common part and then checks only `numSlots`, refusing anything outside 1 to `MAX_LOADED_SLOTS` (1 << 20) with "Cannot load a … context: its requirement asks for N slots, outside 1 to 1048576". Nothing on that path looks at `multiplicationDepth`, `fractionalPartPrecision` or `integerPartPrecision`. Nothing on that path refuses a depth of 2147483647 or a negative depth read from a stream. The creation path has its own slot checks with separate messages. I should confirm whether init checks depth or precision at all. Because the two sets of bounds are kept apart, they can drift.

My plan is one `validateSizes(req, loading)` on `TrackingContext`, called from both `init` and `loadImpl`, backed by two named limits: `MAX_SLOTS` (still 1 << 20) and a new `MAX_DEPTH` of 10000. That value is far beyond any real modulus chain but still cheap to allocate. Duplicating the checks in each path is the obvious alternative, and it is how bounds drift apart. The `loading` flag only chooses the wording and the exception type. A load gets a runtime_error phrased as "Cannot load a <header> context: its requirement has X V, outside A to B". Creation keeps invalid_argument for the slot count ("Slot count must be positive. Recieved: …" and "… at most 1048576. Received: …"), and it reports depth or precision as "Given configuration requirement is not feasible: X is V, expected at least/at most B". Callers that already catch these messages keep working.

The edge cases are in the lower bounds. Depth must be at least 0. The precisions may be -1, because -1 means unset and a simulation does not need them, so their minimum is -1 and their maximum is int max. A requirement with depth 0 and both precisions -1 has to round-trip. So does one at the top bounds, with 1 << 20 slots and depth 10000. The refusal must also happen before the context counts as initialized, so a failed init or load leaves `isInitialized()` false.

For tiles, a loaded `TrackingCiphertext` or `TrackingPlaintext` whose saved chain index is outside 0 to the context's depth has to be refused with "<Kind>: the saved chain index V is outside 0 to D", where D is 3 for a depth-3 context. Chain index 3 itself must load. I need to check where the tiles read the index. It is probably the first int32 of their saved form, which the test relies on. If those load paths have no range check today, they need one, and it has to cover int min as well as int max.

The test should build each bad requirement two ways. For creation it passes the requirement straight to `init`. For loading it splices the requirement's first 20 bytes, its five int32 sizes, into a valid saved stream, because a context holding bad sizes cannot be built and saved. The cases are: 2^21 slots, depth -1, -5 and 2^31-1, fractional precision -2 and integer precision -7. For each one the test compares both exact messages. The tile test rewrites the leading le32 chain index to -1, 4, int max and int min, expects the refusal each time, and then checks that 3 is accepted.

The `testutil::messageOf` and `testutil::le32` helpers need a look to confirm they exist with these shapes. The mockup's header code is `Mockup_Mockup`, which shows up in the load prefix.